Creating the headless EGL device is slow. Most of the time goes into making the OpenGL context, because that is when the software renderer starts its own threads. All of that cost currently lands in device creation, on the caller's thread. Open can already run on a worker thread, so that slow work should happen while the display is being opened and come off the device-creation path. The behaviour seen from outside must not change. Creation must still work and still log a clear EGL error when no context can be had, and closing must leave nothing behind.

Right now headlessOpen sets up the EGL display, keeps the driver loaded, stores the display in sHeadless and then calls eglReleaseThread, because open may run on a worker that exits afterwards. All the context work lives in headlessCreateDevice. It binds the OpenGL API, chooses a config with no surface type and the OpenGL renderable bit, creates a context with no version attributes (which gives the newest compatibility profile), logs on any failure and then makes the context current. Creating the context is the expensive step, since that is where the software renderer starts its threads. So device creation is slow even when open already ran somewhere else.

My plan is to make a context during open and keep it in a new field, openedContext, so the first device can take it. The config and context code moves into a helper, makeContext. It takes a flag that says whether failures are logged, so open and device creation share one path. During open, failure stays silent. The comment there will say that device creation retries and reports the error, so a problem that shows up early is still logged once, at the point where the caller sees the failure. I considered creating the context lazily on a background thread instead, but open already has a thread model the caller controls, so this reuses it without adding threads.

Contexts are not tied to a thread until they are made current. That means making one on open's thread and calling eglReleaseThread afterwards should be fine, since no context is current there. API binding is a per-thread setting, though. Open's thread bound the OpenGL API for itself, so headlessCreateDevice must call eglBindAPI again on its own thread before eglMakeCurrent. If that bind fails, or no context was handed over, the device path destroys whatever it took and falls back to makeContext with logging on. Either way the existing dropContext path still handles an eglMakeCurrent failure.

There are ownership edge cases. The device moves the context out of openedContext and clears the field, so the pre-made context serves only the first device. After that device is dropped, a second device makes a fresh context the old way, which is correct if slower. headlessClose has to destroy openedContext before eglTerminate when no device ever took it, then reset the field. Otherwise the renderer's threads and the context leak. The static initializer needs the extra EGL_NO_CONTEXT entry. Open returns early when the display is already set, so calling it twice does not make a second context. When open's attempt fails, openedContext is just EGL_NO_CONTEXT and creation retries and logs as before.

The device teardown path probably needs a look, to confirm it destroys sHeadless.context and does not touch openedContext, which should already be empty by then. I should also check whether any caller runs open and createDevice on different threads in a way that a context made on one thread and made current on another would upset this EGL implementation. The EGL rules permit it, but the software driver deserves a look.

Tests should pin down several cases. Open followed by device creation yields a working current context. Open on a worker thread that exits before creation runs on another thread still works. Open then close with no device leaves no context behind and can be repeated. Creating, destroying and creating a device again works without the pre-made context. A failing context creation still logs the configuration or context error once, from device creation, and returns nullptr.